Choosing "Reveal Secret" from the context menu of an entry-list row that is not the selected entry gives the user nothing to see today. The revealed secret belongs to a row the detail pane is not showing, so it never appears there. What is wanted is for the revealed secret to show up right next to that row, below it, with the usual "Hides in N s" countdown. The reveal is audited, the current selection does not change, and the popup closes on Escape. For the row the detail pane already shows, the reveal keeps happening in the detail pane, with no popup.

At present the list's context menu already offers actions like copy. Copying from a row the detail pane does not show leaves the selection alone and announces itself through the toast. A reveal does not fit that pattern. The reveal surface, the secret section with its status line and countdown, lives only in the detail pane. So revealing an unselected row either does nothing visible or would force the selection to move, and moving it is exactly what the copy behaviour avoids.

I want a small popup anchored below the row. It reuses the same secret section the detail uses, so the text, the status line and its "Hides in N s" countdown, driven by the model's reveal seconds, all look and behave the same. Building a second, thinner display would drift from the detail over time, and reusing the section keeps one implementation of the reveal timer. The entry list view owns the popup and exposes the current one, or null when none is open. That lets the menu action and direct callers share one path. I'll name that path something like revealFromList(EntryName), which the test can also call to skip the menu.

The popup is a top-level popup, so Escape and outside clicks should close it. Closing should also drop the list's pointer, because the test waits for revealPopup() to become null after Escape and after close(). The popup should therefore delete itself on close, and the list should hold it through a guarded pointer. Its placement matters too. Its top must sit at or below the row's bottom in global coordinates, which means mapping the row's visual rect through the viewport. Near the screen bottom it may need to flip above the row, though the test only checks the ordinary case.

There are edge cases. If the row being revealed is the selected one, the detail pane already shows it, so the reveal should go through the model and appear there with no popup. Revealing a second row while a popup is open should replace the first popup. The reveal is asynchronous, because decryption can take time, so the popup appears only once the model reports the revealed secret. Each reveal should write exactly one audit line with action "reveal", the entry name and source "app", the same as a reveal from the detail. The countdown expiring should clear the popup just as it hides the secret in the detail.

Other changes follow from this. The context menu needs a "Reveal Secret" action wired to the new path. The popup has to follow the theme, since the test switches between light and dark and captures both. The secret section may need to be usable outside the detail pane if it currently assumes that parent.

The test should open the menu on the row for hosts/web1/sudo while notes/plan is selected, trigger "Reveal Secret", and wait for the popup. It then checks the popup's entry, the multiline secret text, a visible countdown with the right seconds, a position below the row, an unchanged selection and a single audit line. After that it presses Escape and checks the popup is gone. It saves composited screenshots in both themes. Finally it reveals the selected row and confirms the model reveals it while no popup appears.